When a screen reader toggles the "keep on top" toolbar button, its check mark flips but the window's always-on-top state does not change. The button then shows one thing while the window does another. The window state should follow the check mark however it is flipped, so that assistive-technology users can rely on it.

In createActions every command action gets its handler through QAction::triggered, which calls runCommand(id). A screen reader's toggle action on a checkable toolbar button can flip the checked state without emitting triggered. For KeepOnTop this means the check mark and m_topMost drift apart. I will wire KeepOnTop to QAction::toggled and leave triggered out for that action. A normal click emits both signals, so connecting both would run the command twice. The handler calls runCommand(cmd::KeepOnTop) only when the new state differs from m_topMost. That guard matters because runCommand probably re-syncs the action's check state itself, which fires toggled again, and without the guard that would loop or undo the change. The other actions keep using triggered.

A test should toggle the action with setChecked alone and check that the top-most state follows. It should also check that one ordinary trigger switches the state exactly once.